The audio-processing code currently takes the whole engine as its argument, so the audio thread's entry point and its helpers depend on the full engine definition. That includes the control mutex, path strings, catalogue and the other control-side state. The audio path only needs the switches, the sample rate, the voice mailbox, the retire list and its own running state. The audio side should depend only on what it actually touches. That makes its boundary with control calls explicit and keeps it independent of control-side details. Behaviour must not change.

Today processBlock, processPiece and retire all take an Engine&. Engine is defined in the engine-state header alongside the mutex, temp and content paths, offline, latency, liveVoice and the catalogue. The audio header only forward-declares Engine, and the processing source includes EngineState.h to get at bypass, mute, background, sampleRate, mailbox, retired and audio. Nothing on the audio path reads the control fields. The dependency exists only because those few members live inside Engine.

I plan to pull exactly those members into a struct, AudioShared, in the audio header. RetireList, kRetireSlots and kDefaultSampleRate move with it, since the retire list and the default rate belong to that part. Engine then inherits from AudioShared, and the processing functions take AudioShared&. I prefer this to keeping an Engine& and merely moving the include around, because the parameter type itself then states what the audio thread may touch. Inheritance rather than a member means every existing e.bypass, e.mailbox or e.retired access on the control side keeps compiling unchanged. Callers that pass the process-wide Engine to processBlock still bind to AudioShared& through the base conversion. The atomics' initial values stay the same: bypass and mute false, background true, rate 48000, mailbox null.

Afterwards the engine-state header must include the audio header, if it does not already, and drop its own copies of the moved constants and class. The processing source drops its EngineState.h include. Other users of kDefaultSampleRate or kRetireSlots probably still compile through the include chain, but I should check them. Tests should show that processing output, bypass, mute and the crossfade are unchanged. They should also show that a second concurrent processBlock caller still gets VCMD_ERR_CONCURRENT_PROCESS, and that retired chains are still reclaimed by control calls.